External channel WAV files are only validated when they are picked in the dialog. A path typed on the Audio page, or a file re-exported afterwards as stereo, 16-bit or 44.1 kHz, still reaches the render and gets wrapped into the sound track. Before anything is written, a render with external sound should refuse any channel file that fails the same rules a chosen file must pass. The message shown to the user should name the file and give the reason.

Today CheckExternalSoundInPoint returns early for timeline sound. Otherwise it opens the SoundSources into a PCMParserList and refuses an unreadable set or an in-point beyond the files. It never applies the format check that a chosen file goes through, CheckWavFile (one channel, 24 bits, 48 or 96 kHz). So a stereo or 16-bit file typed in by hand is not refused there, even though every channel of every file would be wrapped. I want to run CheckWavFile over each source before the parser opens anything, reusing its reason text rather than duplicating the rules. I stop at the first failure with a message that names the path and the reason, falling back to "it cannot be read" when no reason comes back.

Since the check now covers more than the in-point, I rename the function to CheckExternalSound. Because the message now holds a full path, a 256-byte buffer is too tight. I add a shared size constant in the header and use it at both call sites: StartAdding and the capture start in AddSoundChunk. The existing in-point test only needs the new name. A render-start test should build silent WAVs (stereo, 44.1 kHz, 16-bit) across several layouts and channels, and it should expect the exact refusal text. It should also confirm that an earlier package folder is left untouched.